When the headless platform sleeps for a long stretch of virtual time, the sound mixer renders the whole interval in one go. Memory use therefore grows with the length of the wait. Half a minute already needs about 5 MB in a single piece, and a script that waits hours could ask for gigabytes and fail or exhaust the machine. Advancing the virtual clock should cost bounded memory however long the sleep is. Sounds should still advance in step with the clock, and the clock should land on the requested time.

Today `HeadlessPlatform::advanceTo` returns early when the target is not ahead of `now_`. Otherwise it calls `mixer_->renderMilliseconds(time - now_)` with the full difference and then sets `now_`. The comment there explains that sounds only play on as far as the mix has been rendered, so the mixer has to follow the clock. Handing it the whole gap at once probably makes it allocate one buffer sized to the entire interval. That is the problem: a single allocation that scales linearly with the sleep.

I could split the gap into chunks inside `advanceTo`. Instead I'd rather give the mixer an `advanceMilliseconds` entry point that walks the interval through a small fixed buffer internally, and have `advanceTo` call that. Then the chunking lives in one place, and every caller that moves time forward is bounded. The mixer side needs a look. Its chunks should add up exactly to the requested milliseconds, including a final partial chunk and a zero-length advance, so that sound positions match the clock. I also need to check whether `renderMilliseconds` still has other callers.

The test should pin down the peak single allocation, not total bytes. Under AddressSanitizer I can install malloc/free hooks that record the largest allocation while a flag is set. Then I sleep 30000 ms on a headless platform with input and sound, and assert that `now()` reaches 30000 and no single block reaches 1 MB. The hooks exist only with ASan, so the test is compiled only when ASan is detected. It skips if OpenAL Soft lacks loopback and no sound device exists.